The trigger and profile dialog tests have grown long case tables in which many rows pin the same behaviour twice: several refused values per box, more than one huge-value clamp, and several malformed profile rows that all end the same way. They also carry redundant name plumbing and an include they do not need. One comment even states a behaviour, that a count keeps every digit, above a test that no longer needs to show it. I want each behaviour checked once, in the test whose comment claims it, so a failure points at one cause and the suite stays readable.

The fixture in this file derives from the dialog driver template and pulls dialog, child, click and type into scope with using-declarations so the bodies can call them unqualified. That is extra plumbing. The one helper that leans on it, box, can write this->child just as the button helper already writes this->template child. So I drop the four using-declarations and qualify the call in box. Any other unqualified use of dialog, click or type elsewhere in the file needs a look, because without the declarations a dependent base's names are not found. The QTest include also looks unused here; it is probably reached through the harness header or not needed at all, and the build will tell.

The case tables are the main point. In RefusedValueIsReplacedInItsBoxAndNothingIsApplied every box has several refused inputs that exercise the same path: the value is refused, the box gets its replacement, nothing is applied. I keep one to three per box and per button. For box 0 under OK, "" and "1e99" stay while "-1e99" goes. For box 2, "-1" stays while "" and "1e99" go. For box 3 under OK, "" and "0,9" stay while the plain "0" goes. For box 4 under Set, "-1" and "" stay while "-1e99" goes. Both Set cases for box 3 stay. The replacements "0" and "1" stay as they are, so the rule for each box is still pinned.

In OkAndSetTakeTheirValuesAndSaveThem, the "1e20" clamp under OK repeats what the "1e99" rows already show, which is that huge values stop at 2147483647. The Set row that types 16777217 is there to show that the counter is not squeezed through a single-precision float. But SetShowsTheCountAndOkTakesTheOptions already fills exactly 16777217 and checks what is shown. So I move the sentence about keeping every digit onto that test's comment, since it checks it, and delete the duplicate row along with the clause in the older comment. The ",7" extremum in that row goes with it. Under OK, "2,5" is still read as 2, and under Set, "2,5" still rounds to 2 and "3,5" to 4. So both comma readings and round-half-to-even stay covered.

For the profile dialog, RefusedProfileEmptiesFromTheFailingRowAndAppliesNothing keeps a representative of each way a row fails. "0/2" is a zero bound, "10/0.5" is a zero-rounding interval and "1e99/1 1e98/1" is the limit. It also keeps the failure after a good row, the failure after an empty bound and the six-row case with an empty fallback. The negative, "ten", missing-interval, third-row-out-of-order and zero-fallback rows add nothing new, so they go.

In ValidProfileIsApplied I drop the "10.5/1.5" with "199.5" case. The remaining "10,7/2 10.7/2" row still shows rounding and the comma cut, but no longer half-to-even specifically. So I rewrite the comment to say only that numbers are rounded and a comma ends one, so it claims no more than the cases check. The trigger test's comment still claims halves round to even, and its "2,5" and "3,5" rows back that.

After the change the suite should compile with the remaining helper calls qualified. Every kept row should pass unchanged. The before-state and empty-view checks still guard against anything being applied on refusal. I will rerun both dialog fixtures to confirm nothing shifted.